The channel fuzzer only plays the hostile host. It sends mutated records on lanes 1, 2 and 4 to the real bridge and checks that the bridge keeps serving. Lane 3 runs the other way: the bridge calls back into the host. Nothing throws malformed records at the host side of lane 3, so a host that trusts what a bridge writes there is never tested. The fuzzer should also be able to act as a hostile bridge against the reference host's connection. It should be on by default, replay from seed and iteration like the other lanes, and fail with a replay line when the host stops answering valid requests.

Today `main` walks the `--lanes` digits (default "124") and skips any lane that is not 1, 2 or 4. For each kept lane it runs the fuzzer's iterations against Sidecar32.exe. The mutations are lying sizes, offsets, counts and lane sizes, codes from other lanes, and texts without terminators. The afflicted side is always the bridge, because on those lanes the host writes and the bridge reads. Lane 3 carries host callbacks such as CmdHostNotify, CmdHostSamplesToTicks and CmdHostMessage. The bridge writes that record into the shared mapping and the host parses it, so the existing harness has no way to corrupt it. To fuzz it, something has to sit in the bridge's seat.

I could write a fake host-side channel by hand. The simpler way is to let the real `TBridgeConnection` start this same executable as its bridge. I point `options.BridgePath` at our own path from GetModuleFileNameA. The connection then launches us with "-name", the channel name, "-handle" and the host window. When `main` sees exactly that argument shape, it branches into a bridge mode before any option parsing. The connection fixes the command line, so the run's numbers (iterations, first, seed) travel in environment variables that the parent sets before `Start()`, and the child inherits them. The verdict comes back as the child's exit code. The parent waits with a timeout that grows with the iteration count, and a bridge that does not finish in time counts as a failure of its own.

In bridge mode I open the channel through `TSharedMemoryIntf` with a no-op command handler. I also open the lane 3 request and reply events directly by name ("_3_0", "_3_1"), because I need to fire a record I have written by hand rather than go through `SendCommandEx`. Each iteration starts with `TRandom(seed, 3, i)`, so it depends on (S, 3, i) alone and `--lanes 3 --first I --iterations 1` replays it.

The record mixes real host codes with random ones, 85 to 15. It gets random params and values and a text that is terminated only part of the time. Its payload is random bytes clipped to the lane capacity. A quarter of the time its DataSize is a random number up to 1000 past that capacity. One time in twenty the header's LaneSize[3] is also overwritten, and I put it back after the reply so that the valid checks that follow see a sane channel. Before each iteration I drain the message queue, since the host window handle is involved and pending messages should not pile up. Waiting for the reply after ResetEvent and SetEvent has its own 10000 ms timeout, so a host that hangs is reported as "no reply" and not as a wrong answer.

After each mutated request come two valid calls whose answers are known. CmdHostSamplesToTicks of 44100 must equal `SamplesToTicks(44100, 120.0, 44100)`. That assumes the reference host's default tempo and rate, which I should confirm against hostservices, hence its include. CmdHostMessage "Fuzz|still there?" must answer 1. On any mismatch the child prints the seed, the iteration and the replay line, then exits 1.

In `main`, lane 3 runs before the `continue` filter, and the default lanes become "1234". The header comment gains the hostile-bridge description. One edge case is that the getenv values are read without null checks. That is acceptable only because bridge mode is entered solely through our own parent, but a hand launch with the bridge arguments would crash. A good test is that an honest host survives the default iteration count, and that a replay of one iteration reproduces the same record.